When Windows forces the session to end (a shutdown or sign-out that ignores the refusal) while an update run is in progress, nothing records why the run stopped. The journal simply ends mid-way. The journal should note that the session ended, so the next start can recover the run and the operator can see why it was interrupted. Windows should also show a reason beside the program when someone tries to sign out during a run.

Today OnQueryEndSession refuses while Busy(), but OnEndSession does nothing. On a forced end, the journal is left with its last step and no explanation. The Journal class holds a UniqueFile, and Append writes and flushes it directly. Its move operations are defaulted, and Close just resets the handle. The end-session message arrives on the window's thread, while steps are recorded from the worker. So I need a process-wide way to reach the run's open journal. Its writes must be serialised with the run's own writes.

I plan to keep a single registered handle behind a mutex in the journal's source. Begin and Resume register it, and Close unregisters it. This means the moves and the destructor can no longer be defaulted: a moved-from or destroyed journal must not leave a stale handle registered. Unregister only clears the slot if it still holds that same handle. A free function, RecordSessionEnd, writes a "session-ended" step under the lock and swallows write errors, because the session ends regardless. Append takes the same lock. In the controller, StartJob creates a shutdown block reason for busy jobs, and OnJobDone destroys it. A failure there is harmless, for example on Wine. Tests should show that a closed or moved journal is never written to, and that the recorded step is recognised on resume.